The SQLite busy wait is fixed at five seconds for every connection. Tests that simulate another program locking the database have to sit through that full wait on every case. We need a way to shorten the wait. It must apply both to the shared connection that is already open and to connections opened later. Normal use keeps the five-second default.

Right now PrepararConexion sets up each new connection. It registers the ESPANOL collation and then calls sqlite3_busy_timeout with a literal 5000. Nothing can change that value afterwards. The new robustness tests cover locked, read-only and full databases across several orders: grabar captura, importar, borrar rango and actualizar localidades. Each lock case would block for five seconds before the error appears, so the suite would be slow.

My plan is to keep the wait in a function-local static in the anonymous namespace, defaulting to 5000. PrepararConexion will read it instead of the literal. A public PonerEsperaBloqueo will store the new value and also apply it right away to the shared Conexion() through ManejadorSqlite, because that connection is usually open before a test adjusts the wait. If the handle is null, it just records the value for later connections. Other connections that are already open are not touched, which I accept. The header comment should explain all this. A test should check that a lock error reaches the Spanish "bloqueada por otro programa" message quickly once the wait is shortened.